The lost-window tests check that a tenant window put back after it was closed keeps its title and its bounds. They do not check whether it returns in the same browser process or in one started anew. A window reopened in a fresh browser could pass the tests and still behave differently. The tests should catch that case.

Right now `looks()` in `LostWindow` captures the main window's title from `shell.window` and its outer bounds from `shell.inspect`. The comparison after the road runs checks only those two, plus the fetch to '/sitzung' that proves the original backend still answers. A restore that starts a new browser for the window would keep the same title and bounds and pass unnoticed. So I add a `browsers` field to `Looks` and fill it from `browser_processes(shell.temp(), Crash::browser)`. Then I expect the list after the road to equal the list before it.

The tricky part is timing. The selector's browser ends a moment after its window closes, so a single read in `looks()` could still count two processes. I poll with `wait_until` for up to 10s until exactly one browser remains, and print the list on failure. Equality of the pid vectors is what a test should pin down: one browser, the same pid. The headful Alt+F4 test needs the same check, which I probably add there too.